The test helpers carry several copies of the same "poll until a condition holds, give up after a while" loop. Each copy has its own deadline and sleep interval. I want one shared way to wait, so that every test times out and polls the same way and a fix only has to be made once.

WaitUntilBlocked reads /proc/self/task/<tid>/stat. It looks for the last ')' because the command name can hold any character, and it checks whether the state after it is 'S'. It keeps its own 20-second steady_clock deadline and sleeps 1 ms between reads. The sound test's WaitFor does the same thing with a 5 ms sleep. The shared support header now declares WaitUntil(condition, seconds = 20), which polls every few milliseconds, so both of these loops should go through it. WaitFor becomes a thin forwarder.

Inside WaitUntilBlocked, the /proc parsing moves into a lambda. The lambda returns the same boolean test, and the call passes no seconds argument, so the default of 20 applies. The limit stays at 20 seconds. The sleep interval may change from 1 ms, which is fine for a test probe. I can drop the <chrono> and <thread> includes here. There should be no behaviour change beyond timing. The existing tests that wait on a blocked thread should still pass, and an unreachable condition should still return false after about 20 s instead of hanging.